Starting Velmor a second time on a display where it is already running launches a second instance. That instance grabs the right button over the first one's grab, so the two fight over the pointer. A second start on the same display should instead say that Velmor is already running on that display, exit cleanly, and leave the running instance in charge of gestures.

Today runOnDesktop judges the session, prints any verdict message, opens the X11 display and runs. Nothing stops a second copy, and that copy grabs the pointer over the first. I want a per-display lock taken before anything touches the desktop and held until the program ends. If another process holds it, we print "velmor: Velmor is already running on display <name>" and return success, because the user's intent is already met. If the lock cannot be taken at all, we print a warning and carry on rather than refuse to run. The lock file most likely belongs under XDG_RUNTIME_DIR, which is private to the user and emptied at logout, so XdgPaths gets an optional runtime folder. I still need to check where the lock goes when that variable is unset. The verdict check now comes first so that *session.display is known to exist. The "cannot open display" message can then use that value instead of getenv.

In the program test fixture I unset XDG_RUNTIME_DIR along with the other XDG variables, so the host's runtime directory does not leak into the tests. The new test starts Velmor and waits for its tap, then runs a second copy on the same session with stderr sent to a file. It expects exit status 0 and exactly the "already running" line. It then checks that a stroke still reaches the browser client as Alt+Left, which proves the first instance kept the pointer. I leave the stroke check at the end of the existing grab-wait test as it is.